The sensitivity tornado recomputes the full monthly projection for every input nudged down and up, about 25 projections per call. At 600 months that is slow, most of all for the cash needed, where each nudge needs a whole cash flow. The tornado should compute its changes from the closed form instead. The base figure should still match the summary, and an input that doesn't move the metric should show a change of exactly zero.

Today `sensitivity` calls `metricValue` for every moved scenario. For the month-based metrics that means building the whole monthly projection. I want a companion to `metricValue` that gives the same figures from the closed form. For break-even month and cash needed it takes the active counts from `closedFormFigures(values).active` and runs `cashTurn` on them. Subscribers, monthly proceeds and annual proceeds use `closedFormLastActive`. Every other metric needs no month, so it falls through to `metricValue` unchanged. When there are no months, it returns nothing, as `metricValue` does.

The closed form differs from the projection by rounding, so I shouldn't subtract closed-form figures from the summary's base. If I did, an input with no effect would show a tiny nonzero bar. So `sensitivity` keeps `base` from `metricValue` for display. It takes the differences against a closed-form base, and still treats equal figures as a change of 0, so "never" less "never" is not NaN. The header comment should say this.

Tests should check that changes agree within about 1e-12 relatively and that inert inputs give exactly 0. A benchmark of the cash-needed tornado at 36 and 600 months should show the gain.